The bridge host cannot be tested, or fuzzed, through the same loop that runs in the program. Tests stand in for the assistant by posting events through a separate entry point and a locked queue, and that path skips reading standard input. It keeps a second way into the loop that production never takes, and it leaves the editor connection tied to real pipes. I want the host's loop to run unchanged in tests, with both the assistant and the editor optionally played from a script. Then what tests exercise is what ships, and timing can be controlled.

Today MCPBridgeHost owns a concrete LoopIo by value and a PipeConnectionPtr for the editor. run() starts standard input and enters loop(). processEvents() enters the same loop without standard input, guarded by the clientInput_ flag. postEvent() lets any thread push a BridgeEvent into a mutex-guarded deque and wake the loop, and takePostedEvent() drains that deque at the top of each round. Inbox carries a posted string for bytes that came in through an event. So the loop has two sources of input, and the test source bypasses framing-from-read and the client-end watch. The generation field on events adds yet another path that only tests use.

The root problem is that the I/O boundary sits in the wrong place. The host reaches past LoopIo to the pipe connection and keeps its own test backdoor, instead of letting everything go through one interface that can be replaced. I make LoopIo an abstract interface with a virtual destructor and its own Clock. It covers the assistant's streams, the single editor connection, the wait and now(). The host takes a std::unique_ptr<LoopIo> at construction, defaulting to makeSystemLoopIo(), so production callers don't change. I could keep postEvent and only add a fake editor, but then the client side would still not go through the real path. Replacing the whole I/O object removes processEvents, postEvent, BridgeEvent, BridgeEventKind, the mutex, the deque, Inbox::posted and clientInput_ together. LoopIo is then used on the loop thread only.

Because the host no longer holds the connection, connected() becomes a plain editorOpen_ flag kept by the host, and wait() no longer takes the connection pointer. The interest computation drops its clientInput_ guards: clientIn and clientEnd now follow only pending bytes, mayRead and whether the client has ended. Timers compare against io_->now() instead of Clock::now(), so a scripted clock can drive reconnect attempts. Clock becomes LoopIo::Clock.

With takePostedEvent gone, the inner "moved" loop needs a new order. I put flushClient and flushEditor first in each round and reset moved to false before them. Flushing can make room that lets held-back bytes be framed, and whatever framing queues gets written on the next round, so nothing sits unwritten before the wait. An edge case to watch: the loop must still end on client end once toClient_ is empty and no client output is in flight. The client-end watch must also stay armed while input is held back.

Other things have to change along with this. The implementation of the interface needs a system version that keeps the old behaviour, including the Windows reader thread and the WouldBlock rule for editor writes, which now lives on LoopIo. The tests move to a ScriptedLoopIo that can wrap the system one for the editor side or script both sides. They run run() on a thread and collect its status through a promise. The generation test built on postEvent goes away or is rewritten against the scripted editor.

Tests should check that run() returns 0 after the scripted assistant ends and its output drains. They should check that lines sent through the script come back framed, both with the real fake-editor endpoint and with a scripted editor, and that connect retries follow the injected clock. stop() should fail instead of hanging when the loop does not end.